Some report codes need a different template file and different names depending on which site the program runs at. Right now the catalogue can only vary a row's file through fileFor, not its names, and two rows with one code can't live side by side. Site-specific variants of one code should open correctly for the current site, and every other site should get a default.

Today RegisterCatalogueRows loops over the rows and registers one opener per row under row.code, with a lambda that captures that single row. If two rows share a code, the later registration probably just replaces the earlier one, depending on how RegisterReportOpener handles duplicates. fileFor can pick a file per request, but the names a row knows stay fixed, so a site variant can't be expressed as one row. I'll add a sites list to CatalogueRow and group the rows by code, then register one opener per code. Picking inside the lambda at open time, rather than filtering rows at registration, keeps the choice tied to gSiteCode as it is when the report is opened.

The selection order is: the first row whose sites contain gSiteCode; else the first row with empty sites; else, as a fallback, the code's first row. The opener name comes from the code's first row. The header comment needs updating, and I'll declare StockReportRows. A test should check that each site gets its own variant and that an unlisted site gets the row without sites. The "not registered" check in the catalogue test moves from code 1 to 49, which suggests code 1 now gets registered.